When the bridge resumes partway through a host block, the block begins in silence and then plays device audio. Today the dropout counter only knows played blocks, silent blocks and blocks that play their start and then fall silent, so such a block is counted as simply played. The silent start goes uncounted against the gap it belongs to. The counter's report should count that block with the gap it continues, and let its audio end the gap, so the tallies match what a listener hears.

The counter has three inputs. notePlayedBlock is audio heard. noteSilentBlock is a whole block of silence, which extends a running gap. noteBlockEndingInGap is a block that plays its start and then falls silent: it counts a silent block for the cause, and it starts a new dropout once output has started. The existing test chains these and expects 3 dropouts and 4 bridgeUnderrun blocks. The missing case is the mirror of noteBlockEndingInGap: a block that is silent at its start and then plays. The pipeline is about to report these through a started-in-gap flag on the rendered block. Until now that flag would have gone to notePlayedBlock, so the silent part vanished from the per-cause block count.

I am adding noteBlockResumingFromGap and building it from the two existing steps in order: noteSilentBlock for the cause, then notePlayedBlock with the peak. That order means the silent part continues the gap already open and starts no dropout of its own. The played part then closes the gap, so the next block that falls short is a new gap. Composing the existing calls keeps the gap bookkeeping in one place and avoids a second state machine.

The test should pin both effects. After gap 3, a resuming block followed by a played block must add no dropout. A short block, then a resuming block, then another short block must count as two separate gaps, 4 and 5, because the resuming block's audio separates them. That makes 5 dropouts and 8 bridgeUnderrun blocks, since each resuming block and each short block counts one.